On a user object's properties, the User page is meant to let F1 show the plug-in's help for the object in a balloon. Today that help is not reliably there or reliably dismissable, and no test exercises it under a real display. Pressing Escape while the help is up should hide only the balloon and leave the Notation Properties dialog open. A second Escape should then close the dialog as usual. Without this, users either get no help or lose the dialog and its edits when they only meant to dismiss the help.

The balloon alert today can be clicked, which sends its command and hides it. It can time out, or it hides when its anchor is destroyed or minimised. Nothing ties it to the user's other input, so a help balloon shown from a dialog stays up while keys go to the dialog underneath. On a property dialog, Escape closes the dialog itself, so a user who wants to dismiss the help would lose the whole dialog.

I want an opt-in behaviour on TBalloonAlert, set with SetHideOnInput. While a balloon is shown with it, any key press or any mouse press elsewhere hides the balloon. The press then carries on to its target as usual, except Escape, which is swallowed because hiding the balloon was its whole job. I will do this with an event filter installed while the balloon is showing, rather than overriding handlers in each dialog. The help comes from whatever widget has focus, so only the balloon knows it is up. A click on the balloon itself must still go through the existing mousePressEvent path: its command goes out, then it hides. The filter has to leave presses on the balloon alone.

The help text itself comes from the plug-in, by type and optionally by property name. Every shipped example plug-in should have help for the type and for each property it lists. The type-level text must not leak the per-property sections, which probably use '@' markers. A test over all plug-in type names guards that for future plug-ins too.

The unit test for the balloon should pin down several things. Without the option, input leaves the balloon alone. With it, Escape hides the balloon and never reaches the sink widget, and the next Escape does reach it. Another key hides the balloon and is still delivered, and a click elsewhere hides it and still counts as a press. A click on the balloon still emits its command.

The display test in this file reproduces what a user does. It writes a small score holding a TextBox user object and opens it from the command line under the virtual display. It selects the object with Home and shift+End, then opens Notation Properties with alt+Return. It moves one page back with ctrl+shift+Tab to reach the User page, which is the last one, tabs into its fields, presses F1, then Escape. The dialog must still exist after that first Escape. The test then refocuses the dialog and presses Escape once more, and the dialog must disappear, polled for up to 40 one-unit waits. If the main window opened, the test closes it through alt+f and x for up to eight attempts, then joins the runner. Only after that does it assert, so a failure never leaves the process hanging. The run is bounded by a 90-second timeout.